When a YAML check runs over a large folder and the user presses Cancel on its progress dialog while the files are still loading, the result should be as if the check never started. The dialog's text should not hold a partial report, the error viewer should keep its earlier content, the error popup should stay hidden, and the Check button should stay usable. The status bar should say the check was cancelled, and a second check should then run fully. A half-built report would mislead the user about their match files.

The YAML check dialog (TfYmlChk) shows a progress dialog named YmlChkProgress while it loads match files. Its results end up in MemoChk, in FViewer's error text, in PopError and in the status bar. Nothing yet fixes what a cancel in the middle of loading leaves behind. The risk is that partial results get written to MemoChk or FViewer, or that BtnChk stays disabled so the user cannot retry. I want the check to build its report off to the side and publish it only when it finishes. A cancel then drops that work and only sets the status to "Check cancelled".

To test this I need a load slow enough to cancel reliably. The shared helpers WriteLargeMatchFile and CancelWhenProgressShows provide that: a match file of about 24 MB, plus a timer that polls for the progress dialog and clicks its Cancel button. I add a small broken file, zbad.yml, which sorts after big.yml, so that a full run ends with a parser error.

The test records the intro text of MemoChk and seeds FViewer with "earlier text". After the cancel it checks that MemoChk still holds the intro, FViewer still holds "earlier text", PopError is hidden, BtnChk is enabled and the status is "Check cancelled". It then checks again without cancelling. MemoChk must start with the zbad.yml parser-error header, BtnChk must be disabled and the status must read "Parser error in one match file". That second run shows the cancel left no state behind that blocks a full run. The duplicate-check dialog gets a matching test of its own.